When the monitor runs as a service, all of its options have to be spelled out on the command line, which is awkward to maintain in a unit file. It should be able to read its options from a file of `key = value` lines, with comments and blank lines allowed. Options given on the command line should still override the file. A line that can't be used should stop the program with a one-line error that names the file and the line number. A missing file should be reported clearly rather than silently ignored.

Today the monitor takes everything from its arguments. The tool source is picking up a config-file reader from the app layer, so the plan is that `--config <path>` loads a file whose keys match the long options: `device`, `count`, `height`, `force` and so on. `#` starts a comment and blank lines are skipped. The command line wins over the file, so for a given key the file's value must sit underneath whatever the arguments set, not replace it.

The harder part is error reporting. A bad value in the file should fail exactly as the same option would on the command line, and the message should carry a `file:line:` prefix. For example, `height = 0` on line 3 should read "tower7.conf:3: --height 0: expected …". Blank lines still count toward the numbering. I also need four messages of my own: an unknown key ("unknown key: colour"), a yes/no key with any other value ("force = maybe: expected yes or no"), a line without an equals sign ("expected key = value"), and a key repeated within the file ("device is given twice"). A file that can't be opened should report the system's error text, so "No such file or directory" appears. Every one of these must exit with status 2, write nothing to standard output, and print exactly one line to standard error.

The test writes a file with device, count 5 and height 60, then passes `--count 2`. It checks that exactly three lines come out, a header plus two rows, so the command-line count wins. The header must include dx_mm, dy_mm and d_mm, which proves the file's height was applied. It then walks through each bad file and finally a missing path.